The crate-camera test works out each tumbler crate's mesh reach again at every sampled time step, even though the meshes never change during the sweep. With steps of 0.02 over the full span, that repeated work makes the test slower and harder to read. Each reach should be found once, and the test's checks must stay exactly as they are.

Right now the test loads voltcrate.scene and computes leadReach for objects[1] once, before the sweep. Inside the time loop, though, for each of objects 2 through 4 it takes the crate pointer and calls reachOf on its mesh. That happens at every step of t from 0 to 232 in increments of 0.02, thousands of steps times three crates, and the mesh reach stays the same across all of them. Only the eye position, the look point and the crate transforms can vary with t.

I'll follow what leadReach already does and compute the tumbler reaches ahead of the loop. I'll store them in a small array indexed by object position so the inner loop keeps the same i from 2 to 4 and just looks up the value. Slots 0 and 1 go unused and are zero-initialised. Inside the loop the crate's transform.position still has to be read on every step, because crates may move over time. The distance arithmetic and the two EXPECT_GT checks against 1.0f stay the same, so the test asserts exactly what it did before, just faster.